ApplyPalette refuses only a NaN or infinite brightness factor. A huge finite factor such as 1e308 overflows the per-channel product, and the result is cast to an integer, which can corrupt the palette. Negative factors are also accepted. The palette should stay untouched for any factor outside a sensible range, and the tests should prove it.

Today ApplyPalette returns early only for a short PaletteStream or a non-finite Factor. The Scale lambda computes c * Factor, rounds it with nearbyint, and takes fmod by 256 before casting. A large finite Factor such as 1e308 can make the product infinite. fmod then returns NaN, and casting NaN to an integer is undefined. A negative factor makes no sense as brightness either. Any factor past 256 only wraps the channels round again, so I bound the factor to 0..MaxPaletteFactor and declare that constant in the header, next to the updated contract comment. Bounding the factor seems better than special-casing the cast, because it keeps every accepted factor's product exact and small.

In the test I snapshot both PalColors and PalQuads. I then loop over NaN, HUGE_VAL, 1e308, 1e300, -1e300, -1.0 and twice the bound, expecting neither to change. The bound itself must still be accepted: 86 times 256 wraps to 0 in the low byte. Calling std::nan and using HUGE_VAL needs the cmath include.